The spelling benchmarks cannot show what the spelling itself costs. The load benchmark only runs with the spelling on, so there is nothing to compare it with. The "off" file in the typing benchmark also differs in shape from the "on" file: it has no language section at all, and the original never has one. If the spelling check never finishes, the wait gives up silently and the numbers are reported anyway. I want on and off measured on files of the same shape, a stated goal that turning the spelling on costs little on load, and a loud failure when the spelling never finishes.

Today the benchmarks build files with GermanFile(lines, declared). It puts a "[Language]" section naming Deutsch in front of the generated lines only when declared is true. The original passed to StartLoaded is always GermanFile(..., false), so it has no section. When the translation is declared, it therefore carries two lines more than its original. When it is not declared, it is a different file shape altogether. BM_TypeInText4 compares on against off across that difference. BM_LoadWithSpelling only ever runs the declared case, so "the window is ready before the spelling is" has no baseline to be measured against.

I want every file in these benchmarks to have the same shape: a section header, a LanguageName line, then the generated lines. Only the name should decide whether spelling happens. "Deutsch" turns it on. A name that is no language leaves it off, and I'll use "Plain" for that. The original gets "English" so it mirrors the translation line for line. That should keep keys lined up between the two, which probably matters for a fair load and for selecting line 20 in the typing benchmark. I'd rather do this than keep a boolean and add an empty section, because the header line itself then stays identical in both cases. The comment on the helper should say plainly that a name that is no language leaves the spelling off, since the benchmark relies on that.

BM_LoadWithSpelling becomes a two-argument benchmark. The first argument is the line count, the second is spelling off or on, and I register FullFile with 0 and with 1. Google Benchmark names the runs with both arguments, so the lookups in PrintSpellingGoals must change. The existing "load vs read plus paint" goal now reads "BM_LoadWithSpelling/32767/1". A new PrintAtMost compares "/32767/1" against "/32767/0" with a bound of 1.1. That is the figure that actually answers whether the spelling slows the load. These keys only match if FullFile is 32767. The existing goal already assumes that, but it still needs a check, because a silent mismatch would hand PrintAtMost a zero.

The waits change as well. QTest::qWaitFor returns false on timeout, and its result is currently thrown away. A stuck spelling check would then let the loop time a state that is still busy, or let typing start while the check runs, and the numbers would look plausible. I'll wrap the 60000 ms wait in WaitForSpelling and call qFatal if it fails, then use it in both benchmarks. In the load loop the wait stays inside PauseTiming/ResumeTiming. The timed part is still the click and repaint, so the goal keeps its meaning: the window is ready, and the spelling catches up afterwards.

For the off case, the wait has to return quickly, which means Idle() has to be true when no language is recognised. If "Plain" ever kept the spelling busy, qFatal would now expose it once the whole timeout ran out instead of letting it pass silently. That seems the right behaviour for a benchmark, though I should confirm that the language lookup really treats an unknown name as "off" and doesn't fall back to some default dictionary.

None of this changes product code, so no unit test is needed. What the output itself should pin down is this: both BM_LoadWithSpelling variants run, both goals print non-zero measurements, and the on/off ratio stays within 1.1. BM_TypeInText4 keeps its 0 and 1 arguments, but now compares files that differ only in the declared name.